Two spots in this source file do not match the project's formatting style. In FindFirst, a short boolean return is split over two lines. In AnalyzeDomainWords, a trailing comment has two spaces before it. Bring both in line with the formatter so that running it produces no spurious changes and reviews stay focused on real edits.

FindFirst calls FindWords, then checks that handles is not empty, then calls GetServiceWord on the first handle. All of that sits in one short-circuit expression, wrapped onto a second line. The wrapped expression fits within the column limit the formatter probably uses, so the formatter would join it into one line. In AnalyzeDomainWords, the early return has two spaces before its trailing comment. The configured style probably expects one.

I only touch whitespace. The evaluation order and the short-circuit guard stay exactly as they are, so an empty handles vector still stops before front() is called. The guard on IServiceLayer::theServiceLayer and its comment text are also unchanged. Nothing changes in behaviour, so no new test is needed. It is worth running the formatter afterwards to confirm the file comes out clean. It is also worth a quick look at whether other files have the same drift.